During an incremental update to an existing PDF, two misuses go through silently today. In an append-mode update, pdfw_begin_page can start a new page that would belong to no page of the file. And pdfw_end_page can end a page of the file as if it were a new one, which loses its edit. Both should be refused with a sequence error, before anything is written.

Today pdfw_begin_page checks the scope, the page size and where a page may be inserted before it goes on. pdfw_end_page checks the scope and whether a graphics save is still open. Neither knows about the update layer. An append update writes no page tree, so a page begun there would be on no page of the file. An edit of an existing page has its own end call, and ending it through pdfw_end_page would lose the edit. The update layer already answers through hooks such as existing_page_object, so I'm adding two more hooks with the same pattern, new_page_refused and existing_page_open. The text-level layer implements them from its mode and current_page. I call them through pdfw_ask_layer with false as the default, so a document with no update layer behaves as before.

In pdfw_begin_page the refusal comes right after the scope check and before check_page_size. In pdfw_end_page it comes before the save_level check, so in both calls nothing is written or counted first. Tests should pin down three things. Beginning a page in an append update fails with PDFW_ERR_SEQUENCE. Ending an open existing page with pdfw_end_page fails the same way. Plain documents and non-append updates still work as before.